The host interface has no way to ask the user to pick one existing file. The quarantine manager's "Add Task" needs exactly that. The headless test host must answer such a dialog from a script, the same way it already answers save and folder dialogs. It should also record which open dialogs were shown, so tests can drive and check the flow.

Today HeadlessHost::BrowseForFolder and SaveFileDialog each log the request, then pop the next scripted answer from their own deque (folders_ or saves_). If the deque is empty they call onUnexpected with a description and return nullopt. The two bodies are the same except for the queue and the message. The Host interface is gaining a pure virtual OpenFileDialog(title, filter), so the headless host has to implement it. Adding a third copy of that pop-or-complain logic would be wasteful, so I'm pulling it into one private helper, NextPath, that takes the deque and the description. All three dialogs then become a log line plus a single call.

While doing this I'm also guarding the onUnexpected call, so an unset handler no longer gets invoked. The header needs opens_, openDialogs_, an AnswerOpen scripting method and an OpenDialogs accessor. The Win32 host needs a real implementation too. A test should pin down three things. Scripted answers, including nullopt for cancel, come back in order. Titles are logged even when nothing is scripted. An unscripted open dialog reports "open dialog \"<title>\"" and returns nullopt.